Writing an export file and writing the library file both produce the same format: a "753" header line, then [BUTTON] blocks with a description line, a default input line and the form without empty lines, ending in a blank line. Today each writer spells this out on its own. If one is changed, the two can drift apart, and the files then no longer read back the same way. They should share one definition of the format.

ExportWriter in this file and WriteLibraryFile elsewhere each write the literal "753" and then loop over their buttons. For each button they write "[BUTTON]", a description line, ExportValue of the default input, the form passed through WithoutEmptyLines (written only if it is non-empty), and a closing empty line. The only real difference is the description line. The export passes the description through ExportValue, and the library writes PrefixedValue of category and description. I'll keep a single header constant in the shared header and a button-block writer that takes the description line already formed, so each caller keeps its own description rule. I want the block writer, not a whole-file writer, because the link sections differ more. The block writer has to live outside the anonymous namespace and be declared in the header, along with a forward declaration of TextWriter. The library writer then probably no longer needs the FileSafeText include, but I should check that before dropping it. Tests should pin down byte-identical output for both writers, including a form with empty lines, an empty form (no form line, just the blank terminator), and the header line.